The keepsAcceptedInListOrder test checks which records the filter hook accepts and what gets streamed. It never checks how often the hook is called, so skipping a record, including the first, would go unnoticed. The test should require exactly one hook call per record.

Right now the test builds an expected list of keys whose value divided by 10.0 is above over. It runs filter with a lambda that compares m_filter.value(Weight) against over, then checks the accepted list, that m_streams holds only a single { Weight } entry, and that m_fullRows is 1. The first candidate is handled differently, since it alone gets a full row. That is the kind of path where the hook could be bypassed, or called twice, and the result list would still come out right. Nothing checks that today.

I'll add a local int counter, capture it by reference in the lambda, increment it on every call, and then compare it with records. That catches both a skipped call and a repeated one. I'm comparing against records rather than keys.size() on the assumption that the two are equal; I still need to check that records is in scope and equals the number of keys. A short comment will state that the first record counts too. I'm leaving the streaming and full-row assertions unchanged.